When the movie source plays a video whose output is YV12, every decoded frame is copied a second time into a fresh sample from the output allocator, even when the decoder's picture already has exactly the YV12 byte layout. For large videos, this extra copy per frame costs time and memory bandwidth. The decoder should hand those frames downstream as they are, without copying. It should still be possible to force the old conversion path so the two can be compared.

Right now the source's streaming loop takes a sample from the output allocator, checks its size, and calls MovieDecoder::convert to write the frame through swscale, even when the libav frame is plain 4:2:0 with planes a YV12 consumer could read directly. The copy happens because the decoder's buffers are laid out however libav likes, with padded strides and separate planes, so nothing can be handed on as is.

I plan to give the decoder interface a way to return the last frame as a shared pointer when it lies in one block in YV12 order (Y, then V, then U, with rows the picture's width). The pointer keeps the block alive as long as a downstream sample holds it. The libav side wraps an av_buffer_ref of buf[0]. It only makes pool blocks when the codec supports DR1, the stream is YUV420P, and avcodec_align_dimensions2 says no padding is needed. Every frame is checked again before it is served, and anything that does not match returns null and goes through convert as before.

Open gets an inPlace flag that defaults to on. Turning it off gives the converted reference to compare against. The allocator's Sample has to be split into a shared SampleOverBytes base so that a held sample can own its shared pointer. The destructor may uninit the pool while blocks are still out. Tests should check that in-place frames match convert byte for byte, that odd sizes fall back to convert, and that a block outlives the decoder.